A run of the staged folder writer that is killed part-way is recovered on the next run, but recovery trusts the journal too much. If someone removes staged hidden files after the kill, recovery can finish the moves anyway, and the folder ends up with a mixed or incomplete puzzle. Recovery should only ever leave the older set or the newer set whole. It should act on a puzzle's own file names only, and stop without changing anything when it finds something unexpected. A run that waits for a folder someone removed meanwhile should still work.

Today recovery treats the mere presence of ".tilemaven-journal" as proof that the newer set was complete. With "forward" it finishes the moves. Without a journal it puts the older files back. That holds only if nothing touches the hidden files between the kill and the next run. If a staged ".tilemaven-new.Image1.jpg" or ".tilemaven-new.index.html" is taken away by hand, a forward recovery leaves a folder holding part of the newer set beside what remains of the older one. Recovery also acts on whatever names the journal lists, so a journal naming some unrelated file could make it move or remove that file.

My plan is to make the journal name every staged file with its size. Recovery goes forward only when the journal says "forward" and every named file is present at that size. Otherwise it rolls back: older files go back and staged ones are removed. I also limit everything to a puzzle's names: "Image" + k + ".jpg" for k below kMaxPieces (144, a 12 × 12 grid, decimal with no leading zero), plus "white.jpg" and "index.html". This becomes isPuzzleName, and open() rejects anything else. A journal naming another file stops the run with nothing changed. So does a hidden entry that is not a regular file owned by this user, such as a FIFO. Nothing there may be opened in a way that could block, so checks have to be fstatat without following links, not an open. The project code should static_assert that kMaxGrid * kMaxGrid fits within kMaxPieces, so the allowlist never silently cuts off the largest grid. Since recovery grows, I'll probably move it and the shared helpers (prefixes, encoded, entryType, renameIn, removeIn) out of the staged-folder source into their own unit.

A second gap concerns the folder itself. A run that created the folder and then failed may want to remove it. A run blocked on the lock would then hold a lock on a folder that no longer exists. removeUnusedFolder deletes the folder only when it is empty and no StagedFolder holds it. The constructor, through a private openLocked, notices that the folder it locked is gone and makes it again.

The kill-at-every-step test should run with nothing removed, with one staged piece removed, with the staged index removed, and with every ".tilemaven-new.*" removed. After each case it starts a run that writes but never commits. With nothing removed, the folder must equal the older or the newer state exactly. Otherwise it must hold one of them whole and contain no ".tilemaven-" names. The test's state dump also needs to show FIFOs distinctly.